The menus Options1, Theme1 and PopupMenu1 on the main form probably do not follow the form's DPI-scaled 8-point font. The form and its error dialog already scale, so at high DPI the menus can look out of proportion. They should use the same scaled font size at every DPI, and the layout test should guard this.

CheckLayout already verifies, at each DPI, that the form's font pixel size equals FontPixels(8, dpi). It checks the same for the error dialog, and it checks that every direct child of the central widget lies inside its rect. Nothing checks the menus. A QMenu is a top-level popup, so it probably does not get the font set on the form. The production code likely has to set the scaled font on each menu explicitly, or apply it through the same path the error dialog uses. That part still needs a look in the form code.

For the test, I loop over the three menu object names and compare each menu's font().pixelSize() with FontPixels(8, dpi). I add the menu name to the `at` context so a failure shows which menu is wrong. findChild returns null if a name is wrong or a menu is not a descendant of the form. That would crash the test rather than fail it cleanly, so the object names and the parenting must match.